The header comment of the number formatter leaves out cases users run into. It does not say what a "%e" conversion does at 1E40 and above, whether the 1E40 cutoff is judged before or after rounding to 19 digits, or how infinities and NaNs come out. The documentation should answer all three so callers can predict the output.

Today the header says that a magnitude of 1E40 or more is written in the "e" layout with 39 digits after the point, and that "f" with d decimals keeps only the decimals that fit in 40 digits. Read literally, that suggests a "%e" conversion would also be forced to 39 decimals, which is not the intended behaviour. It also never says whether the 1E40 test and the fit test use the raw double or the value after the 19-digit rounding, and it says nothing about infinities or NaNs. I'm only touching the comment: I state that "%e" keeps its own decimals, with 1e100 -> " 1.00e+100" as the example. I state that both choices look at the value as written, after rounding, and note that no double lies close enough below 1E40 to round up to it. I add that inf and NaN follow the C library (" inf", "-nan").

I should confirm the implementation really does all of this before committing to the wording, especially the order of rounding and threshold checks and the sign on NaN. Tests should pin 1e100 under "%e", a value just below 1E40 and 1E40 itself, and inf, -inf and NaN output.